Importing bookmarks from a file picked in the open panel reads whatever path the user selects. If that path is a named pipe, the import waits forever for a writer and the app hangs. If it is a very large file chosen by mistake, it is read whole into memory, even when it holds a valid bookmarks document. Bookmark import should only read regular files of a reasonable size. For anything else it should return right away, report zero bookmarks imported and leave the library untouched.

Today importBookmarksFromFile takes a path and a DBAccess handle and probably opens and reads the file in one go before parsing the JSON and counting what it imports. It never checks what kind of file the path names. Opening a FIFO for reading blocks until some process opens the write end, so picking a pipe freezes the caller. A huge file gets slurped whole, and since the content can be valid JSON, parsing can still succeed after the damage is done.

My fix is to check the path before any content is read. It must be a regular file, and its size must be under a sane cap; anything else yields 0 imported rows. The ordering matters for the pipe. If the type check happens only after opening, a blocking open on a FIFO never gets there. So I either stat first, or open non-blocking and then fstat the descriptor, which also avoids a race between checking and opening. The size test should use the reported size, not a bounded read that truncates the document and then fails to parse, because the point is not to read the whole thing at all. I still need to pick the cap and should look at how FileIO reads files so the limit sits there or just before it.

Edge cases include a missing file and a directory, which should both return 0 with no rows written. A symlink to a regular file should probably still import.

The test should pin down both cases. For the pipe, I run the import on a separate thread and pump the run loop until it finishes, with a timeout of 30. If it times out, I open the pipe's write end non-blocking to free a stuck reader, so a regression fails the test instead of hanging the suite. It passes a null access, since nothing should reach the database. For the large file, I write a valid one-bookmark document padded with 33 MiB of spaces, then assert the import returns 0 and that allRows stays empty.